When a reader has a very large number of overdue fines and the clerk ticks them all to pay or waive at once, settling fails. With some thousands of fines the lock on the ticked fines is refused by the database server, so nothing is settled and the desk cannot clear the reader's debt. Ticking many fines should work the same way as ticking a few. Tens of thousands of fines should be locked, checked, paid or waived, and journaled in one settlement. The cost must not grow with the number of fines ticked.

Today strLockTickedSQL builds the statement that locks the ticked fines by writing every key into its text. For each ticked row it adds a "(prop_no, lend_date)" pair of quoted constants to a row-value IN list, then appends FOR UPDATE. The server parses that list into one branch per key. Past some thousands of keys it refuses the statement, so a large settlement dies at the lock, before anything is checked or written. The list is the problem, not the batch or the lock itself.

I will pass the keys as data instead of text. I collect the propNo and lendDate of the ticked rows into two string lists, bind them as two array parameters, and compare the pair against unnest($1::text[], $2::text[]). The statement text stays the same size however many fines are ticked. I could split the keys into chunks of several IN lists, but that adds statements and round trips as the count grows. It would also break the existing promise that settlement costs the same round trips however many fines there are. The parameterised select on LIB_DB_Batch already exists, and the day-list code uses it for filters, so the new helper addLockTicked issues the select itself and returns its statement handle. The call site in addSettleLocks just stores that handle in at.ticked. Now that the query reads from a subquery, I also narrow the lock to FOR UPDATE OF exceed_fine_lst. I keep the cast to text on both arrays so they match the columns. Elsewhere probably nothing changes, but blnTickedUnchanged still reads this result and needs a quick look.

The test should insert 10000 fines for one reader and pay them, then do the same and waive them. For each it should check that the outcome is done, that every row is settled, that the reader's debt_flag goes to 0.00, and that exactly one journal row is written.